The check for the "makelog" marker file does not behave well outside Linux and goes stale in a common case. On Unix systems without O_PATH the logging code probably does not build. On Linux, if the marker's folder is deleted and recreated while the program runs, a marker placed in the new folder is never noticed until the folder is set again. The marker should be found wherever it currently exists, on every Unix.

At present markerPath() builds g_markerPath once and, on non-Windows builds, also opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in g_markerDir. markerPresent() then uses fstatat on that descriptor with the bare name "makelog", and falls back to stat on the full path only when the open failed. setMarkerFolder() closes the descriptor and resets it. The aim was to make the per-message look-up cheaper, but the held descriptor is bound to the directory as it was at open time: if the folder is removed and recreated, fstatat keeps looking in the old, unlinked directory and the marker in the new folder is never seen. O_PATH is also Linux-specific, so macOS and the BSDs likely fail to compile this.

I will drop the descriptor entirely and have markerPresent() call stat on the cached g_markerPath, still requiring S_ISREG. The cached encoded path stays, so the look-up still avoids building strings per message; the cost of one path walk is acceptable for correctness. I could instead reopen on ENOENT, but that still misses a replaced folder and keeps the portability problem. With the descriptor gone, the fcntl.h and unistd.h includes are unneeded, and setMarkerFolder() only stores the folder and clears the path. A test should create the marker, check it is seen, then delete and recreate the folder with the marker and check it is still seen; and check that a directory named makelog does not count.